The Data Matrix reader is not checked against symbols whose modules are damaged. With a few wrong modules it should still give the right content, and with heavy damage it should give nothing. It must never return wrong text, fail, or read outside the picture. Heavily damaged pictures also split into many small regions, and each region should not cost a pass over the whole picture.

At present `TVekLFinder::findLPatterns` builds its `TVekAreaWalker` with `true`. That probably resets the visited marks of the whole picture before each region is walked. A clean symbol makes few regions, so this hardly matters. Random module flips break the picture into many small regions, though, and the cost grows with regions times pixels. I want a reset limited to what the walk can touch. The walk starts from the region's seed and meets only that region's pixels. So clearing the marks inside the region's bounding box, plus a one-pixel ring around it, leaves the walk in the same state as a full clear. I then pass `false` to the walker. The box comes from `vekTrunc` of the region's min and max, widened by one and clamped to the picture's edges, and a row is only filled when left ≤ right. If the marks vector is not the picture's size yet, for example before it has been allocated, I fall back to `clearVisited()`. This needs `<algorithm>` for `std::fill`.

The test renders versions 4 and 10 with 4-pixel modules and a 20-pixel margin. Over twelve rounds it flips round² randomly chosen modules, using a fixed seed of 2026 so failures can be reproduced. For every record the reader returns, the text must equal the encoded content. It asserts only that found texts are correct, not that some are found, because heavy damage may rightly yield none. Round zero has no flips and covers the undamaged symbol.